A 3D context whose colour and depth targets are video-only surfaces does not get its targets back after a device loss. At the loss, every render context of the 3D context lets go of both targets. The surfaces are then re-created at the same handles, but the render contexts are left with no targets bound, so rendering into the context after a reattach fails or goes nowhere. After a reattach, each render context should again point at the re-created colour and depth surfaces and be marked as having both bound.

At a loss, the render contexts belonging to a Context3d drop their colourTarget and depthTarget. That part seems right, because the video-only surfaces behind them are released. The re-attach path re-creates those surfaces at their old handles and ids, and an existing test already checks that for saved surfaces. What I need to confirm is whether anything walks the 3D contexts afterwards and binds the new surface objects back in. It probably does not, which would leave the pointers null and kTargetColourBound and kTargetDepthBound cleared in targetFlags.

The fix belongs in the reattach sequence. Once the surfaces have been re-created, each Context3d should look up the surfaces at its recorded colour and depth handles and bind them into every one of its render contexts, setting both flags. For that the context must keep the handles it was created with, not only the surface pointers, because the pointers go stale at the loss. I still need to check where CreateContext3d stores them. Rebinding by handle seems better to me than keeping the old pointers alive across the loss, since the old objects are released. There are edge cases to settle. A handle whose surface fails to come back should stay unbound rather than leave a dangling pointer. A context with no depth target should not gain one.

The test should create colour and depth surfaces with kDescVideoOnly and make a 3D context on them. It first checks that every render context points at both surfaces. Inside the LoseAndReattach callback, it checks that both targets are null. After the reattach it asserts that SurfaceOf returns non-null for both handles, that each render context points at those re-created objects, and that both bound flags are set in targetFlags.